The repayment schedule's interest doesn't match what lenders charge. At 12% a year, the first month's interest on 1,000,000円 comes out as 9,999円 instead of 10,000円, and 3.000% on 30,000,000円 should be exactly 75,000円 a month. Interest should be worked from the rate exactly as the rate box shows it.

Three other fixes are needed. The bonus portion should be capped at the loan, as the form caps it. A row whose period is beyond the form's 99-year limit should be left out and named, not silently scheduled. The window should say so when a file's stored payments differ from what the form computes.

Today `InterestOn` multiplies the balance, as a double, by a per-payment rate and truncates toward zero. That rate comes from `PreparePaymentFactors`: `monthlyRate` for the monthly part and `halfYearRate` for the bonus part. The monthly factor is the annual rate times 0.08333333333333333, which sits a hair below one twelfth. So a product that should land on a whole yen lands just under it and truncates one yen short. The hand-worked 12% example shows this: 9,999 where a lender writes 10,000, with every balance after it off by one. The cause is the floating factor itself, not the truncation rule. Rounding the product instead would only move the error elsewhere.

I'll compute interest in whole numbers. I first turn the rate into thousandths of a percent, the three decimals the rate box shows. Then the monthly interest is balance × t / 1,200,000 and the half-year interest is balance × t / 200,000, truncated. To get t, I read the digits of `FormatRate(ratePercent)` rather than scaling the double by 1000 and rounding. That way the integer is by construction the rate the user sees, and I don't depend on how the formatter rounds. Each part stores the integer rate and its divisor instead of `ratePerPayment`. The level and first payments still come from the form's own formula via `PreparePaymentFactors`, because the schedule must agree with the payment the form displays. Only the interest becomes exact.

Overflow needs care. I form the product of the magnitudes in 64 unsigned bits, taking magnitudes through unsigned arithmetic so the most negative value can't trap. If the product would exceed 2^64, the quotient by any divisor of at most 1,200,000 is above 2^43, so I simply clamp to `kMaxScheduleInterest`. The sign is restored from the operands. A non-finite rate gives 0. Rates at or beyond 10^15 percent in either direction map to plus or minus 10^18 thousandths, since past that point any balance of a yen or more already hits the clamp. A zero balance, zero rate or non-positive divisor gives no interest.

For eligibility, I cap the bonus at the loan in one helper and use the capped loan everywhere. That covers `HasSchedule`, `MakeSchedulePart` and the `loan` that `BuildRowSchedule` keeps, so the parts and the displayed row agree. The old eligibility test becomes a shared predicate without the period bound. `HasSchedule` adds the limit, `periodYears <= kMaxSchedulePeriodYears`. A second check picks out rows that pass everything except exceeding that limit, and `BuildPlanSchedule` records those rows. For each scheduled row, I also compare the stored `monthlyPayment` and `bonusPayment` against the first payments the parts compute. Any mismatch sets a plan-wide flag.

The header needs the new part fields, the two divisors and the period limit. `PlanSchedule` needs the left-out row list and the mismatch flag, and the texts need two new messages. The schedule dialog needs a notes label fed from the notes function. Its `Refresh` must also treat the stored payments as input, not only the loan rows, or editing a file's payments would leave stale notes. The header comment also has to describe the integer interest and the new rules.

The tests should pin down:
- The worked examples recomputed: the first month's interest is 10,000, every balance shifts by one, and the last level payment becomes 88,852, absorbing four yen instead of three.
- The plan totals and last payments that change with the new interest.
- Rate parsing for values like 2.375, negatives, NaN and huge values.
- The interest clamp at overflow.
- A 100-year row being left out and named while a 99-year row is scheduled.
- A bonus above the loan being capped.
- The stored-payments note appearing only when a payment actually differs.